Deciding whether a process still holds its connection to the compositor or the X server is slow on a machine with many sockets. Each socket is asked of the kernel by its inode, and the kernel answers every such question by going through its whole socket table. Finding the server behind a connection can also fail outright: when the compositor runs with a file capability, no one may read its descriptors, yet it still serves windows. And reading another process's descriptors must never stall on a file whose file-system daemon has stopped. Ownership answers should stay correct, and come quickly.

Right now `UnixSocketLookup` asks the kernel about one socket at a time, by inode, and keeps the first answer for the lookup's life. The reason is sound: a dump arrives in batches and resumes by position, so a socket that stays open the whole time can be skipped when other programs close sockets between two batches. The hidden cost is that the kernel serves a by-inode question by walking its whole table. Asking about every socket of every candidate process therefore costs the system's whole socket count many times over.

I plan to add `Walk()`, which takes in the whole table in a single dump before many sockets are wanted, and a `walked_` flag so that it runs only once. A socket the walk found is answered from `known_`. One the walk missed still gets its own inode question, which keeps correctness against the batching gap. A walk that fails must leave every socket to its own question, so no socket is wrongly reported as absent. In the source, `SendQuery` treats inode 0 as a dump request (NLM_F_DUMP, all states), and a batch reader parses the records and stops on NLMSG_DONE or on a sequence mismatch.

`ServerProcessOf` now reads the SO_PEERCRED process first, and falls back to searching the descriptors of every readable process for the server's end. That fallback is expensive, and it cannot see into a compositor that holds a file capability. I will trust the peer credentials alone, checking only that the listening process still runs, and return 0 otherwise. The header comment for `SocketsOfProcess` should also promise that each inode comes from the link text "socket:[N]", read with readlink. Following the link with stat would hang on a dead FUSE mount, so the implementation needs a check that it really works that way.

The XWayland ownership rule in the window source is changing alongside this, and it leans on these lookups. Tests should pin down three things. A socket that stays open throughout is still found after other sockets are closed during a walk. A failed walk degrades to per-inode questions. And a launcher that handed its X connection on, while keeping a compositor connection, no longer owns its X window.